The alignment request check only answers for a whole request, and it checks the frequency range before the outputs. Callers that need to validate the outputs or the range on their own cannot do so. Whether outputs are checked first or the range is checked first also decides which message the user sees when both are wrong. The outputs should be checked first, and each part should be checkable alone.

Right now alignmentRequestProblem walks through the range first. It checks that lowHz is below highHz, that the range stays inside the response grid, and that gridSpan holds at least one point. Only after that does it look at request.movable: a muted movable output, no movable output, fewer than two sounding outputs. A caller that has only the movable set, or only a range, has to build a whole AlignmentRequest to ask. A request that is broken in both ways reports the range.

I'll split the check into alignmentOutputsProblem, which takes the config and the movable array, and alignmentRangeProblem, which takes just the range. Each returns the same messages as today. alignmentRequestProblem becomes a thin composition that runs the outputs check first and then the range, so its signature doesn't change. I'll rewrite the header comment so it lists the outputs first and states the order. A test should pin that a request with a muted movable output and a reversed range gets the muted-output message. Callers that might want the split functions are probably worth a look.